In the corbella layer-mixing header, the sand-share array and the two result arrays of LayerArrays are named prcs, hperm and vperm. These are opaque, Fortran-style names. The comments on the mixing helpers also use uppercase symbols that match none of the parameter names. I want readable names and comments that say what each array holds. This should follow the renaming already being done in the river code, and the mixing behaviour must stay exactly the same.

Today LayerArrays holds kh1, kh2, kv1, kv2, plus prcs (the percent sand, which mix_layer overwrites with the sand fraction) and the results hperm and vperm. The comments on sand_fraction, horizontal_mix and vertical_mix write the formulas as PRCS, P, KH1, KVINV and so on. None of these match the lowercase parameters p, kh1, kh2, kv1, kv2. In the river structure, the same kind of uppercase names are becoming descriptive lowercase ones, so I am making the same move here. I rename prcs to sand_share, and hperm and vperm to kh_mix and kv_mix. These names say what each array is and match the existing kh and kv prefixes. I also rewrite the comments using the real parameter names. vertical_mix becomes a single expression, so the intermediate KVINV is gone. The function signatures stay as they are.

This is a rename only. Every use of the three members still needs updating, probably in the mix_layer definition and in whatever reads or writes the layer files. The constructor's initializer list has to use the new member names. A test should fill a small LayerArrays and check that, after mix_layer, sand_share holds the percent divided by 100 and kh_mix and kv_mix match the helper formulas.